When an earlier build is interrupted while deleting its import staging folder, it can leave a journal that still describes a swap in progress. Today recovery treats such a folder as a swap to roll back. That risks the user's data items being mistaken for the backup's. Even when only part of the old data is still there, it reports that the data folder holds exactly what it held before. Recovery should never remove or disturb the user's items in this case. If nothing of the old data remains, the data folder should stay as it is. If some remains, that part should go back, the rest should stay, and the log should name what stayed as found.

An earlier build removed "previous" first when it cleaned up after a finished or undone swap. A clean-up cut short can therefore leave a journal with items marked old and new, no "state" field, an empty "incoming", and "previous" missing or partly emptied. readJournal returns such a journal without settling it, so recovery probably takes it as a rollback. putItemsBack already leaves an item in place when its old one is in neither "previous" nor in place. But recoverStagingFolder then logs "holds the data it held before" regardless, which is false when items were left untouched.

I'll change readJournal so that, when the swap is not known as done (earlierSwapped is false), "state" is absent and "previous" is not there, the journal counts as settled. Nothing of the user's is left in the staging folder then, and the data folder should stay as is. When "previous" is partly there, rolling back is still right for what it holds. I'll give putItemsBack an optional output that collects the name of each item it leaves as found. An item counts as left as found when it had an old one that is not in "previous", and either nothing stands in place or its new one is missing from "incoming". The rollback log then switches to a message naming those items. The default argument keeps other callers as they are.

The test runs a real import first, then fakes the leftover folder with Logs, Modules and Modules.plist. With "previous" gone, the outcome stays "new", the module tree is unchanged, nothing sits beside the support folder, and no "Rolled back" line appears. With only Modules.plist in "previous", that file returns as "old plist" and Modules stays intact. The log then reads "…in <support>, Modules, Logs stay as found", in that order, because the items are walked in reverse.